A few spots in the plotting code and its header are wrapped differently from what the project's formatter now produces. They are the y-axis label position in PlotFrame::Axes, the per-panel tick computation in ChartSvg, and the FittingTicks declaration. Because of this, running the formatter over these files leaves unrelated whitespace churn that clutters later reviews. Reformat them so the formatter produces no changes, with chart output left exactly as it is.

The three spots are wrapped as if for a narrower column limit. In Axes, the x position of the rotated y label is left_ minus the std::max of kYLabelOffset and the tick-label clearance, with the std::max arguments split across two lines. In ChartSvg, the push_back of the two FittingTicks calls opens on its own line. The FittingTicks declaration in the header breaks before font_size. The ChartSvg call and the declaration fit on fewer lines within the wider limit the formatter now uses, and the Axes expression instead breaks after the minus, so the formatter re-wraps all three.

This is whitespace only. The arguments, their order, and the expressions stay the same: the kTickCount and kTickCount + 1 targets, panel_width and panel_height, the horizontal flags, kTickFont, and the + 4.0 descent allowance. So rendering cannot change. I'll re-wrap by running the formatter rather than by hand, so the result matches what it produces, and I'll avoid touching unrelated lines. No new test is needed. The existing chart output tests should pass unchanged, and a formatter check on these files should come back clean.